Two problems come from the chart import and export commands. After an import, the notes about chords played differently from how they are written go straight into a plain message box. Only the first 20 lines appear, and long reports get cut off with "...". Users should see a short summary and be able to open the full list on demand. On export, a name typed without an extension always gets ".cho", even when the user picked the MIDI file type in the dialog. The dialog should honour the type the user chose.

Today QtDialogs offers MessageBox and a FileDialog that returns only the chosen path. The import command packs the summary and up to 20 report lines into one message and truncates the rest. The export command cannot see which name filter the user left selected, so it treats an extension-less name as ChordPro. I want a separate report call on the Dialogs interface with a text and a details part. The base class gets a default that appends the details to the message through MessageBox, so headless fakes keep working. The Qt version builds a QMessageBox, information icon, Ok only, and sets setDetailedText only when details are non-empty. Like FileDialog, it swaps in an arrow cursor while the hourglass is on and restores it afterwards.

For the filter, I add an optional out-parameter to FileDialog, defaulting to nullptr, so existing callers are unaffected. The catch is that the dialog sets HideNameFilterDetails. With that set, selectedNameFilter may return only the description, without the " (*.crd)" part. So the mapping back to a 1-based index has to accept an exact match or an entry that starts with the description followed by " (". If nothing matches it returns 0, and the caller's fallback then decides. I write the index only on acceptance, so a cancelled dialog leaves the caller's default alone. The export command then checks explicit extensions first and uses the filter only for names without a recognised one.

The tests should cover two things. First, choosing the first filter in a Save dialog and typing a bare name reports 1 and returns a path ending in "/typed". Second, the report box shows the given text and carries the details as its detailed text.